The wave-out test fake has grown heavy. Its members are declared in one place and defined in another. It keeps things no test reads: buffer pointers, user values and flags in each recorded call, the last format, a configurable handle, and a count of device-error polls. A device error is set through its own call instead of like any other failing step. I want a small, self-contained fake. It should record the calls in order, let a test make any step fail (including the mid-play device-error poll), and let a test end the play. Tests should stay short and the fake easy to trust.

Today FakeWaveOut declares its overrides together with setDone, setDeviceError, steps and record, and their bodies live elsewhere. Each recorded Call carries the handle, the header's data pointer, byte count, user value and flags. The class also keeps nextHandle, lastFormat, a private failure map behind failStep, the written header pointer, a separate device-error code and a poll counter. Most of this looks like it is there in case a test wants it, not because one does. The split between declaration and definition means that reading a test requires reading two places to know what the fake does.

I plan to make the fake header-only and cut it to what the tests need. Call keeps the step name, the handle and the header's length, with the length set to 0 for steps that have no header. The failure map becomes public. failStep stays as a thin setter, so existing tests keep working, and a test can also read or seed the map directly. I could keep setDeviceError as a special case, but deviceError is just another step. Having it return whatever the map holds under "deviceError" removes one field and one method. It also means every poll returns that code, and I say so in the class comment. The poll counter and writtenHeader go away. steps becomes a stored vector filled alongside the calls, so it no longer needs building on each read.

A single private record helper carries the behaviour. It appends the call and the step name, then returns the failure code for that step, or 0 because operator[] default-inserts. For open, the fake hands out 0x51 only when open is not set to fail. A failed open leaves the caller's handle untouched, which matches the idea that a failed open gives no handle. For write, the fake remembers the header and, if doneOnWrite is set, marks it done before returning.

setDone sets WHDR_DONE on the remembered header and calls wakeUp, so a waiting player is released the way the device would release it. One edge case: a test may call setDone before any write, for example from a pump pass that runs early. So that this never touches a null pointer, the written-header pointer starts out aimed at a private unwritten header. Marking that header done affects nothing that plays. I should check that WaveHeader zero-initialises its flags or that the or-ing is harmless there. Call's fields lose their default initialisers, which is fine because record always fills all three.

The source file that defines the old members has to lose those definitions, or the inline ones will collide. Any test that used nextHandle, lastFormat, setDeviceError, deviceErrorPolls, writtenHeader, or the data, user or flags fields needs rewriting or dropping. The same slimming applies to the neighbouring fakes: the tick counter stops counting reads, and the message recorder gets a no-op onShow by default so it needs no null check. Tests that used reads() need a look too.

Tests should pin down a few things. The recorded step order for a normal play and the 0x51 handle passed to later steps. That a failed step returns its set code and that a failed open leaves the handle unchanged. That the code set for "deviceError" is what the player sees mid-play. That doneOnWrite marks the buffer done. That setDone before any write does nothing harmful.